A rollback journal's header holds 64-bit old and new lengths and an offset. Every size we work out from those numbers, such as the journal's expected size and how many bytes to checksum, is plain signed arithmetic. A header with huge values could make those sums overflow, so a corrupt or crafted journal might pass the "size is exactly its layout's" check. I want a firm upper bound on any length or offset a header may hold, for both the KVJOURN3 and KVJOURN2 layouts. Past that bound a header is never read, and a test should pin the bound exactly.

The decoder fills an a_cfg_journal_header from the raw bytes. From that, journal_size() and checksum_size() drive both the size check and the read loop in checksum_matches. The field comment only promises 0 <= offset <= old_length and, for the newer layout, offset <= new_length. Nothing I know of caps the magnitude. In journal_size the header size, the piece checksums derived from new_length, the saved bytes and the trailing checksum are added together. With lengths near INT64_MAX that sum can probably wrap. A wrapped size is exactly the kind of thing that could match a real file's size by accident or design, so the "complete journal" test would mean nothing.

I could make journal_size and every other computation overflow-checked, but there are several such sites and each would need an error path. A single bound enforced at decode time is simpler. Every later computation then stays plain arithmetic, and the invariant is documented in one place. I'll define the largest length as INT64_MAX / 8, which is 2^60 - 1. That leaves generous headroom: adding a few lengths of that size plus the fixed overhead stays well inside int64_t. The bound applies to old_length, offset and new_length alike, and in both layouts, since KVJOURN2 sizes are computed from the same fields. While I'm in the header I'll also rename the layout enum and the header-size constants from CURRENT/PREVIOUS to the signatures KVJOURN3/KVJOURN2, because "current" goes stale at the next layout change. I'll update comments, including the test file's fixture comment, to match.

Edge cases: exactly 2^60 - 1 must still be accepted, and one more must be rejected. The ordering rules still hold, so offset = old = new = LARGEST is a valid KVJOURN3 header. A negative old length, such as -1 (CFG_JOURNAL_NO_LENGTH, the invalidated mark), must not be read. For KVJOURN2 only old length and offset exist. I'll include a case where both are over the bound, so a later change that checks just one of them still has to reject it.

The test calls decode_journal_header directly on a 64-byte buffer. It writes the signature and puts the three little-endian numbers at bytes 24, 32 and 40, then expects a true or false result per case. No file is needed, so it lives in its own suite outside the fixture, and the test includes the journal format header directly. Bytes at 40 are simply beyond a KVJOURN2 header and should be ignored there. The file's opening comment gets a clause saying no header holds a length past 2^60 - 1.